If a Win32 TCP socket is destroyed while a notification it queued on the event loop is still pending, that notification later runs against the dead object. An example is a connect failure to an unknown host. The queued work must do nothing once its socket is gone, so that no events fire and no freed memory is touched.

Right now `connect` posts lambdas that capture `this`: one for a getaddrinfo failure and one for a failed socket/connect call. `send` also posts one, for an immediate `onSendComplete`. The destructor clears `events_`, closes the socket and removes the message handler, but work already posted to the loop still holds the raw pointer. When it runs, `fail` or the send-complete check reads members of a destroyed object. The existing `s == socket_` guard doesn't help, because it reads `socket_` through that same dangling `this`.

I'll give the socket a `shared_ptr<bool>` alive flag. Each posted lambda captures a copy of it. The destructor sets the flag to false first, and each lambda checks it before touching anything else. This avoids needing to cancel entries in the loop. The test should destroy a socket right after connecting to an unresolvable host, pump the loop, and expect no error event.